When a show calendar is in use, the watchdog and the "next show" line still take their start and end times from the daily start/end settings, and those settings are greyed out in that mode. The times shown should be the real night the calendar gives: tonight's if it is open now, otherwise the next one. While a night is open, the line should also say when it closes.

Today ShowWatchdog::WindowNow fills startText and endText straight from settings.startTime and settings.endTime. That is only correct for the plain daily window. A calendar file decides each night on its own, for example sunset plus an offset, so the displayed times can disagree with the night that actually runs. The calendar already answers both questions I need. NightAt gives the night covering a moment, and NextNightAfter gives the next one. I'll combine them into one ShowCalendar method, TonightOrNext. It reads the clock once, takes the current night if there is one, and otherwise takes the next night. If the calendar never opens again it returns nothing, and the watchdog then falls back to the settings text. That keeps the logic in one place on the calendar and out of each caller.

For the front end I'm adding NextShowLine, which takes a night and a timestamp. If now < night.start it gives just the opening text. At or after the start it adds ", open until" and the local clock time of night.end. Tests should cover a timestamp before the start, exactly at the start, during the night, and a calendar that has no future nights. The host wiring still needs a look to confirm it uses this line.